Repairing a large demo currently rewrites every block through the output stream, including blocks that need no change at all, so even a file that is almost intact takes a full write pass. When both the input and the output are regular files, the blocks that play as they are should be copied across in bulk, so repair runs faster. Standard output, devices and FIFOs must behave exactly as before, including what a refused demo leaves in them, and write failures must still be reported.

Today RepairMain hands RepairDemo the reader, the header and the output stream, and every block goes out through that stream. Unchanged blocks go out with WriteRaw, mended ones with WriteBlock. For a long demo where nearly every block is untouched, that is mostly pointless buffering. The repair code can now collect runs of unchanged blocks and hand them to a BackgroundCopy, which copies from the input descriptor to the output descriptor. To use that, this function only has to decide when a copy is allowed and pass it in. I enable it only when three things hold: the input's `st` is a regular file, `outPath` is not standard output, and fstat on `out.Descriptor()` shows a regular file. A pipe on input is read once, so its bytes can't be copied by offset. Standard output, devices and FIFOs keep the old stream path, which leaves their partial output after a refused demo unchanged. Otherwise I pass nullptr.

The copy can fail on its own, so Repaired gets a kCopyError status with an errno. I report that against `outPath` as a write error, not against the input, because the fault is on the writing side. Tests should check four things. A regular file to a regular file gives output byte-identical to the stream path. Piped input and stdout output still work. A demo that is refused for another protocol leaves stdout exactly as before. A failing output write surfaces as "write error" naming the output path.